The log follower loses its place whenever logrotate does anything but a plain rename. It tells files apart by device and inode, so a copied file, a gzip-compressed one, or a log on a remounted device looks like a stranger. A log that is emptied and rewritten forces a whole new epoch. We want it to follow the log through every file logrotate makes of it, including compressed ones. Line numbers should carry on across rotations, and any lines that have truly gone should be reported as a precise range rather than a restart. That way the collector keeps its numbering and knows exactly what it can no longer get.

Today the follower works like tail -F. Each File is keyed by dev and ino, and FileMark adds a hash of the first line to tell a reused inode from its old owner. A LOG.1 beside the log is finished first. When a place lands in a file that does not go on from the last one (gone, truncated or written anew), the follower records a break. The caller picks it up through take_break and broke_in and starts a new epoch at that file's start. restore also takes a Position, which it moves to the log's start when its file is gone. All of this rests on inode identity. A copytruncate copy has a new inode, a .gz file has different bytes entirely, and a remount changes dev. In each case the follower either cannot find a file it already numbered, or it breaks the epoch when nothing was actually lost.

The root cause is that identity and content are confused. I want a file known only by its print, a hash of its start, wherever it went. Position and FileMark then drop dev and ino, and a place becomes a print, an uncompressed offset, a line within the file, and a seq. Compressed files are read from the start through zlib, over a duplicate of the fd, with a count of bytes streamed so far. I considered keeping dev/ino and adding the print as a tiebreaker, as the code does now. That still fails the copy and compress cases, so identity has to be the print alone. dev and ino stay on the open File and on listing entries only as hints for opening and for recognising the live log.

The decision of where to go next gets tangled with I/O today. I'll move it into a separate where_next step that returns a NextStep, and make Follower a thin shell that lists the folder, opens files and reads bytes. The hope is that the pure part can be tested without files. Breaks go away. In their place comes a Gap: the first and last numbers that were given out but are no longer held, where reading resumes, and a fresh flag for when the resume file cannot take numbers from this epoch. A rewritten log now simply goes on numbering, and the caller asks gap_at instead. skip learns to pass over gone lines when its target is still held.

There are edge cases to handle. A rotated file is given a moment for a late line before being left, which is why rotated_at exists. Read failures are retried with backoff, and patience() tells the caller how long to wait on the folder instead of blocking on inotify forever. A log that cannot be read when stop_at_current_end is called marks the end as pending rather than silently having none. Files rotated before the first start are remembered separately so they are not numbered. high_ records how far numbers have been handed out, so a gap's range is exact.

Other code has to follow. The state parser reads the new "EPOCH SEQ PRINT OFFSET LINE" and "file PRINT FIRST" forms, and still accepts the older dev/ino lines so an existing state survives the upgrade. restore loses its Position argument, and every caller of take_break and broke_in needs rewriting around gap_at. Those callers still need a look.

Tests should pin down the following. After ten lines are read and the log is emptied and refilled, with both more and fewer lines than before, the new lines go on from 11 and the old ones are no longer found. A file renamed away, copied, or written out as gzip is recognised and finished, not renumbered. Since a rotated file is left only after a short wait, the tests should read until quiet rather than once.